Bets recorded from the main window, and the bets window itself, know nothing about the draw calendar. Opening "我的投注" leaves the period field blank instead of showing the period now on sale. Quick-recording a recommended number gives the bet no current Beijing time to place it against.

Today openBetsWindow opens the side window through openSide and, when it exists, passes the recommended and random numbers with setCurrentNumbers. Nothing fills in the period. recordRecommendedBet calls book::addBet with the site, the game, the single number, an empty period, one time and an empty note. book::addBet now also takes the current time, so that the book can work out which draw a bet belongs to and whether that draw has already been drawn. This call has to pass calendar::beijingNow(), as the bets window does.

The bets window fills its period field when it is built. openSide may bring back a window that is already open, though, and that field can be stale by then. So after setCurrentNumbers I also call showPeriodOnSale, which takes the period on sale from the game's calendar. If no draw is valid the field stays empty. A test should check that a quick-recorded bet lands on the period on sale at a given Beijing time, including the evening after the draw and a Spring Festival stop.